Video export today only works at the movie's own frame rate. Asking for any other rate, for example 30 frames a second for a movie made at 12, is refused, and the user is told to make the video from the album file instead. That is awkward, because common video rates rarely match the movie's rate. The export should accept another rate and draw the frames that fall between the movie's own smoothly: what moves, fades or morphs should change on every video frame. Video frames that land on the movie's own times should match those movie frames exactly, and the music should stay in step.

The player keeps one display list, a map from depth to DisplayObject, and render always draws that list over backgroundColor(). Nothing can draw a list kept from an earlier frame, or one made between two frames. So the exporter has nothing to draw for in-between frames, and that is why it refuses other rates. What I need is a way to build the stage a fraction t of the way between two lists, and a render overload that takes any list plus a background colour. The existing render then just forwards displayList_ and backgroundColor() to it.

Interpolating is only right for an object that truly stays on stage. Matching on depth and characterId is not enough. An object can be removed and a new placement of the same character put on the same depth, and blending the two would show a fake motion. So I give each DisplayObject a placement number. applyControlTag sets it from a counter each time a new object is made on a depth, that is, when hasCharacter is set and it is not a move onto an existing object. A plain move or modify keeps the number. An object is interpolated only when both its placement and its characterId match in the two lists. Its matrix goes through interpolateMatrix, the four mult and add colour channels and the ratio through lerpInt, and everything else stays as in `from`. Objects that appear or disappear, or that are replaced, keep to the earlier frame until the next movie frame arrives. Starting from a copy of `from` gives that behaviour directly. At t of 0 the result is simply `from`, which keeps frames at the movie's own times exact.

Elsewhere, the exporter needs a clock that maps video frames to movie positions, and clearOutsideStage has to take the background colour as a parameter. The render scratch buffer is now sized from the list passed in, not from displayList_.

The tests should pin down this behaviour. At t = 0.25, an object that stays has its ratio and alpha multiplier interpolated. A replaced placement at the same depth keeps its earlier ratio and placement number. A removed object is still present, and a newly placed one is absent. A video-level test at 30 fps from a 12 fps movie should check that a wipe edge moves on every frame.